The source files of the lexicon builder and its tests carry no copyright or licence notice. They are also formatted by hand in a way that does not match the project's formatter. Some short helpers are split over several lines for no reason, long signatures wrap early, and some if/else chains put each branch on the same line as its condition. Every file should state its copyright holder and its GPL-3.0-or-later licence in a form that tools can read. The layout should match what the formatter produces, so that later changes show only real edits and no formatting noise. Behaviour must not change.

Right now the affix-file parser and its neighbours open directly with their include or a descriptive comment. Nothing says who holds the copyright or under which licence the code is released. The layout is hand-made. SequenceLength takes three lines for a single return expression. ConditionMatches wraps its parameter list early, in the source and again in the header. The FLAG branch of ParseAffixFile puts each `if`/`else if`/`else` body on the same line as its condition. The fix is mechanical, and the useful question is how to do it uniformly rather than file by file.

For the notice I put two SPDX comment lines at the very top of each file: one for FileCopyrightText with 2026 and "Clavelle developers", and one for License-Identifier GPL-3.0-or-later. This goes above any existing description comment or `#pragma once`, in headers and sources alike. SPDX tags rather than a prose licence block make the licence checkable by tools and keep the header short. Placing them first matches what licence scanners expect.

For layout I run the formatter over the whole tree and keep its output, rather than adjusting lines by taste. Its column limit is evidently wider than the old wrapping assumed. Some long-line cases collapse onto one line: the cls.prefix/Fail check, the ConditionMatches signature, the adjectiveLimit initialiser. It also breaks `if (...) stmt; else stmt;` chains so each body sits on its own line. That applies to the FLAG parsing here, the part-of-speech checks in KindsOf, and the two helpers in the lexicon-reading test header. Trailing comments get realigned, as in VerbCandidate and DicEntry. Adjacent string literals in the Cp1252 test get split the way the formatter chooses. The concatenation stays the same, so the bytes are unchanged.

The edge I care about is that nothing semantic moves. Declarations in the header must still match the definitions. Concatenated string literals keep their meaning. No brace or dangling-else structure changes, because each reformatted chain has exactly one statement per branch. The existing test suite passing unchanged is the right check. A CI step that runs the formatter in check mode, plus a licence-header lint, would keep both properties from drifting again.